The test that checks whether the first paint shows the record depends on tight timing. Both rows share a 250 ms busy-indicator delay, so a slow or loaded machine could flip the result. The test should give the same verdict on any reasonable machine.

Right now `firstPaintShowsTheRecord` calls `Showavi::setDelay(250)` for both rows. The "quick answer" row relies on a 100 ms answer arriving before that delay, which leaves a 150 ms margin. That margin has to cover starting the `SlowProxy`, the first event-loop turns and any scheduler hiccup. The slow row answers at 700 ms, which is closer to safe but still not generous. Neither row tests the timing boundary itself, so a thin margin adds risk and shows nothing.

I'll make the delay a per-row column next to `answerMs`, so each row can have a wide gap. The early row answers at 100 ms against a 2000 ms delay. The late row answers at 1200 ms against the 250 ms delay. Raising the one shared delay instead would force the late row to wait even longer. The test should still pin down the same behaviour: the record appears in the first paint when the answer comes before the delay, and an empty view is painted first when it comes after.